A granular in-place restore of a mail account extends the user's granular list file with the data files it needs to fill stubs. It does this even when it never restores anything, for example when it is terminated while waiting for another backup or restore of the same account. In that case it exits with status 17 and leaves the list changed. The list should be extended only by a restore that actually goes on. Until then the user's file should stay exactly as written. The data files should also be looked for as the archiver will find them.

At present, prepare_restore calls get_granular_restore_info near its start, ignoring the result. That function builds gr_info and right away appends the lines from granular_list_additions to arguments.restore_files. It throws if the append fails. All of this runs before the in-place branch takes hold of the account and stops the server. A restore that waits for a running backup and is then terminated has therefore already rewritten the list. Worse, it worked out which data files exist while the backup could still be changing them.

My plan is to split planning from appending. get_granular_restore_info will only compute the additions and keep them in a member, granular_additions_. prepare_restore will call it after the in-place block, once the account is held and server_.stop has succeeded. It appends only when the plan succeeded and there is something to add. The throw on a failed append moves with it. An early return, whether from the wait, the stop or the wrong-operation check, then leaves the file untouched. The header comment needs updating, since the function no longer appends or throws on extension. The alternative, keeping the append inside get_granular_restore_info and only moving the call, would leave a function whose name hides a side effect. Keeping the lines in a member also keeps the write in one place.

The existing test for a terminated waiting restore should gain a granular list. Its stub should need a data file that is absent, so the list would be extended if the restore went on. The test then checks that after SIGTERM and status 17 the list is byte-for-byte what was written.